The screen saver's frame loop now waits for an outside team's answers. A team that sleeps or gets stopped can freeze the display for up to ten seconds before it is killed. The screen saver should give up on such a team after about a second.

ChoisitEquipeExterne loads a random outside team for the screen saver. It calls ChargeEquipeExterne with default TReglagesExterne, so AttenteMaxS stays at 10. Under the new scheme the program waits for every answer and times it by the child's processor clock. AttenteMaxS bounds the real time spent waiting for one more budget before the team is killed. The runner can afford ten seconds, but the screen saver's frame loop blocks on that wait, so a sleeping team freezes the animation.

I keep the default for the runner and override the value only at this call site. I set AttenteMaxS to 1 in a local settings object and keep the side argument 2 and everything else as it is. The header says the real wait is 20 budgets when that is longer. With the default 2 ms budget that is well under a second, so the override does apply. I will add a short comment saying why.

A test should check that a team that sleeps is killed after about one second in the screen saver, and that teams which compute are unaffected.